The measurement result lists have "Save As..." buttons that do nothing, and "Probe" on the probe tab offers no way to save or open a recording. Users need to save their results and probe recordings to files and reload recordings. Tab pictures should also come from the program's configured graphics folder once paths are known, not always from beside the executable.

Right now the main form builds its frame without any file dialog, so the result lists' save buttons have nothing to run. LoadTabPictures takes its folder from GraphDir(), which always returns the application directory plus "/Graphics/". Now that the program sets up its paths at startup and GraphDir becomes a path variable, I want one save dialog on the form and pictures loaded through a function that uses that variable. I create SaveDialog1 in CreateFrame with the text-and-all-files filter, so it exists before the tabs connect their save buttons to it. I switch LoadTabPictures to GraphicsFolder().

One edge case: if GraphDir is still empty, for example in a test or before InitPaths has run, GraphicsFolder must fall back to the folder beside the program. That is why I keep the old path there and don't require the variable. The picture test should check that every tab picture still loads through GraphicsFolder(). Main also needs InitPaths called before the window is built. The probe menu's dialogs are held by TProbeFiles, so they do not share this one.